The checked-arithmetic helpers (Real, Abs, Sqrt, Power, Cos and the like) sit in the `cases` namespace, even though they are general numeric tools under base. Include paths are inconsistent too: they are rooted at the source tree with "base/...", "solver/..." and "case/...". Base utilities should live in their own namespace. Public headers should be reached through a project-prefixed path so the library can be consumed cleanly.

This header, which implements Brent's root finder over signed points, still pulls in the checked real type through "base/checked_real.h" and its sibling bracket header through "solver/robust_root_bracket.h". It also names the numeric type and Abs as cases::Real and cases::Abs, in SmoothPoints::Zero and in BrentRoot. Once checked_real.h is reached as "fluxeta/base/checked_real.h" and its contents live in fluxeta::base, those spellings no longer resolve. So I switch both functions to base::Real and base::Abs and update the include path. The include for a solver-private sibling becomes a plain "robust_root_bracket.h" rather than a prefixed public path, because it sits beside this file.

This is a mechanical rename with no intended change in behaviour. The same edit has to be made across every solver source and test that uses the helpers: Sqrt, Cos and Power as well as Real and Abs. Meanwhile cases:: stays on genuinely case-level names such as kFarEnd, StationTable and CaseParameters. The existing solver tests, built against the new paths, are the check that nothing moved numerically.